Every database benchmark carries its own copy of the same setup code: opening the administrative connection from the client options file, running SQL and discarding the results, reading the company schema, making a throwaway password, and checking that VENTAS_BENCH_DB names a usable client.cnf. The copies have already drifted. One benchmark connects without multi-statement support and does not drain results. Fixes and new benchmarks must be repeated in each place. The benchmarks should share one piece of setup code so they behave alike and new ones stay short.

Today the benchmark for client lookup by prefix (BuscarPorPrefijo), the current-account one (ReorganizaCtaCte) and the row-reading one each define raw_connection, run and random_password in their anonymous namespace. The first two also define company_schema, which reads empresa.sql from VENTAS_SCHEMA_DIR. raw_connection reads the options file under the "client" group, sets utf8mb4 and connects. The first two pass CLIENT_MULTI_STATEMENTS. Their run loops over mysql_store_result and mysql_next_result so a whole schema script can be sent at once, and it cuts the SQL to 200 characters in its error. The row-reading benchmark connects with no flags, and its run only checks mysql_real_query. Each main repeats the same getenv check and message and returns 2.

The fix is to move all of this into one shared header for the benchmarks, under a ventas::bench namespace that each file pulls in. I will not pick one file as the owner and include it from the others, and I will not leave the three copies in place. Shared code is the only way to stop the drift. I call the connection function admin_connection because every Fixture uses it for the privileged handle that creates the scratch database and user. The environment check becomes a function that returns the options file, or null after it reports the problem, so each main just returns 2.

The differences need a decision. The shared connection will probably keep CLIENT_MULTI_STATEMENTS and the draining run, since the schema load depends on both. For the row-reading benchmark, which sends single statements, draining a single result set should change nothing. Its error text would then show only the first 200 characters of the statement, which is fine for setup errors. I still need to look at its statements to confirm that none of them needs a result kept open after run returns.

The includes for fstream, sstream and random leave the benchmark files. cstdio and cstdlib may now be unused in them, but I will leave them alone for now. The new support file has to be reachable from the benchmark build, including the include path and VENTAS_SCHEMA_DIR if company_schema moves there. That build setup needs a look. The Fixture constructors, the port lookup through mariadb_get_infov, and the user and database creation stay the same apart from the name of the connection call.

To check the change, each benchmark should still exit with code 2 and a clear message when VENTAS_BENCH_DB is unset or empty. Against a running server, each should create its database, load the schema where it uses one, and drop everything at the end. A bad statement should still surface as a runtime_error carrying the server's message.